Several tests loop over the connection modes "0" (local) and "1" (server), and each copies the same block of code. That block picks the database-name prefix, skips when no Firebird server answers, and hands the folder to the server. The tests should share that logic so it is written once and behaves the same in every test.

Today each test that loops over connect values "0" and "1" has its own copy of the same block. It starts with an empty prefix. When the mode is "1", it skips the test if ServerAnswers() is false, calls GiveFolderToServer on the program-data folder, and sets the prefix to "localhost:". At least three tests carry this block: the read-only catalogue test, the unchecked-reason test and the many-registrations check-run test. Any fix to it would have to be made in every copy.

I'll move it into the test-support helpers as one function that takes the mode and the folder. It returns an empty string for local mode, "localhost:" for server mode after handing the folder over, and no value when server mode is asked for but no server answers. The helper can't call GTEST_SKIP itself, because that macro only returns from the function it is written in. So it returns an optional, and each caller keeps its one-line skip with the same message as before. The header needs <optional>, and the behaviour in each test stays as it was.